Converting a simulator's sensor readings into the agent's sensor mapping costs too much on every step. Each step runs a coroutine even when the agent has no perceptors, so nothing is ever awaited. Each step also looks up every sensor by key in the incoming mapping and then rebuilds the output mapping one insertion at a time. Agents without perceptors, which are the common case, should get the converted sensors in one synchronous pass, and the common lookups and the final mapping should be cheaper. Results and error messages should stay as they are today.

Today convert_sim_sensors_to_tarvik_sensors is always a Task. It allocates a std::vector<Value> with one slot per orchestration sensor and reads a dict or flat vector into it with read_mapping or read_flat. It then loops over perceptors, calling known_sensors before each one to build the mapping seen so far. At the end it walks the sensors again, throws KeyError for any value no perceptor provided, and builds the output Dict with repeated out.set calls. With no perceptors the middle loop does nothing, but the caller still pays for a coroutine frame and a co_await on every step.

The largest fix is an early exit. When perceptors is empty I co_return a new synchronous function, convert_sim_sensors_without_perceptors. Callers that know they have no perceptors can call it directly and skip the coroutine altogether. The agent processor in kernova probably wants that, and I need to declare the function in the header. Without perceptors, any sensor whose source kind is perceptor can never get a value. So that path throws the same "no perceptor provided it" KeyError as the main path, and I move that message into a shared [[noreturn]] helper so the two cannot drift apart. I also move the raw read into a shared helper so both paths use identical parsing and identical TypeErrors for None or other types.

For the output I want to build the Dict in one step, not key by key. I change the working storage from a vector of Values to a vector of name/value pairs of the same type as Dict::Items. After reading, I fill in each entry's name from the sensor. That gives the final Items in sensor order, which I hand to a new Dict::from_entries. It checks for distinct keys by hashing and falls back to set() only when two keys clash. So if two sensors share a name, the result stays what repeated set() would give, with no silent duplicate entries. known_sensors then reads names from the pairs and no longer needs the sensor list.

For reading a mapping I add reading_for. Hosts usually send readings in sensor order, so it first checks the raw item at the sensor's own index and falls back to find() when the key there differs. A match at that position is correct, because a mapping's keys are distinct. The bounds check on position against items.size() covers mappings shorter than the sensor list. Perceptor-sourced sensors are skipped during reading, and their slots stay None until a perceptor fills them. read_flat only changes where it stores its values.

One subtle point is setting the names after reading. read_mapping and read_flat use sensor_at, which presumably rejects a null sensor entry. So by the time I write the names, every sensor has been visited and dereferencing is fine. If reading throws first, the names are never touched. The main path still checks each perceptor for None, and the final check for unknown sensors still throws on the first sensor in order.

Tests should pin down several things. The output mapping keeps sensor order with and without perceptors. Readings sent in a different order than the sensors still resolve by key. A reading that lacks a key still gives the existing KeyError. A perceptor-sourced sensor with no perceptors gives the "no perceptor provided it" error, with the "(its source is perceptor '...')" suffix when the source names a perceptor. Flat readings still convert the same as before. Two sensors with the same name produce a single entry.